When the program is started with a close signal already ignored, for example SIGHUP under nohup or a service wrapper that ignores some signal on purpose, enabling stop-signal handling takes that signal over, so a hangup the user meant to survive ends the loop. A close signal found ignored at start should stay ignored, while the other close signals still end the loop. The event-loop tests also read the signal lists from the loop itself, so dropping a signal, or moving it from one list to the other, passes unnoticed. The tests should check each signal's expected fate on their own.

Today `HandleStopSignals()` takes every signal in `CEventLoop::CloseSignals()` and makes each one end the loop with code 128 + signal. It does this whatever the signal's action was when the program started. Under nohup, SIGHUP arrives ignored, and the loop then turns it back into a close. That undoes what the user asked for. The fix in the loop is to read each close signal's current action first and leave an ignored one alone. Because the set of signals the loop actually took is then no longer the fixed list, the loop has to remember which ones it took, for blocking outside ppoll and for whatever it restores later. The header comments need the same rule added, both at the top and on `HandleStopSignals()`.

The existing test `EveryCloseSignalEndsTheLoopAndTheOthersAreIgnored` loops over `CloseSignals()`. In each child it raises every signal of `IgnoredSignals()` at the first timer fire and the close signal at the third. It expects code 128 + close after three fires. Then it checks that the close list holds SIGINT, SIGQUIT, SIGTERM and SIGHUP. Since the signals come from the loop's own lists, a signal dropped from both lists is never raised and never noticed. A signal moved from the ignored list to the close list would also be handled as the loop says, not as intended. Raising all the ignored signals together also hides which one misbehaved.

So I want a table in the test that names each signal and its fate, independent of the loop. The close signals are SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPWR and SIGXCPU. The ignored ones are SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO and SIGSTKFLT, plus every real-time signal from SIGRTMIN to SIGRTMAX. I skip the ones below SIGRTMIN because glibc keeps them for itself. Each row runs in its own child and raises only its own signal at the first fire. The child then reports one of three outcomes with a distinct exit code. It returns 1 if the loop ended at once with 128 + signal after one fire. It returns 2 if the loop went on and ended through `loop.Quit(7)` at the third fire. It returns 3 for anything else. An ignored signal whose default action still applies kills the child, and that has to show clearly. A small `RunInChild` helper therefore returns the outcome as text, such as "exit N" or "killed by signal N", and the assertion message says what happened. The table alone does not catch a signal the loop lists but the table lacks. For that I add a check that every entry of `CloseSignals()` has fate "closes" in the table and every entry of `IgnoredSignals()` has fate "ignored".

For the new behaviour I add a test over each close signal of the table. The child sets the signal to SIG_IGN before building the loop and then calls `HandleStopSignals()`. It then checks with `sigaction` that the action is still SIG_IGN, and returns a distinct code if not. It raises the ignored signal at the first fire and a different close signal at the third. That is SIGTERM, or SIGINT when the row is SIGTERM. The expected result is code 128 + the other signal after exactly three fires. This shows that the ignored signal ended nothing and that the remaining close signals still work.

One edge case needs care. Since an ignored close signal is no longer taken, the loop must not block it or wait on it either. Otherwise a blocked, ignored signal could sit pending and still be picked up in ppoll. That is why the remembered list matters and not just a skipped handler. The SCOPED_TRACE shows the name and number, because the real-time rows share one name.

Separately, SIGXCPU gets its own close kind elsewhere, since the kernel repeats it every CPU second. That does not change the loop's tables here: SIGXCPU stays a close signal.